When a loaded set runs out of a stone, its palette row is crossed out in red and shows 0. Placing more of that stone is still allowed, but the count stays at 0. The row should instead keep counting below zero, in red and still crossed out, so users can see how many stones the set lacks.

Today TPaletteRow::Supply is an int, with -1 meaning "no set loaded, draw nothing." That sentinel is the whole problem. A shortfall of one stone would also be -1, so a negative count cannot be represented. The painter draws only when Supply >= 0 and crosses the row out only when it equals 0. I am turning Supply into std::optional<int>, so "no set" is the empty state and every integer, negatives included, is a real count. An alternative would be a separate flag or a very negative sentinel, but both keep the same ambiguity the field already suffers from.

In the painter, the presence check becomes "has a value." The text is blue when the count is above zero and red otherwise, and the cross is drawn when the count is zero or below. The producer of ShownRow probably needs checking, so it leaves Supply empty without a set and stops clamping the count at zero. The test should place four bricks against a set holding three and check that the row's Supply is -1, that red pixels appear, and that the shown row matches the core painter's output. Cancelling the set dialog should still bring back unlimited supply with no red in the row.